KCRunCommandLine's RunWithOptions, along with the RunAndForget and RunAndWaitForOutput helpers behind it, is only compiled when KV_BUILD is 15. Every other build can construct the class and query it, but cannot run a command line. The running part should be available in every build, with its run tests built everywhere too.

Today the header wraps the public RunWithOptions and the two protected helpers in a KV_BUILD == 15 guard. The source file puts the same guard around the anonymous-namespace start settings and both run implementations, and the test file does the same around kChild and every test that launches a child. So in other builds the class has only the quoting helper, GetReturnValue and GetOutput, with no way to run anything. The members mCommand and mExitCode stay outside the guards and are declared either way. The simplest fix is to drop the guards in all three files rather than add a second build number to the condition, because nothing in the shown code seems tied to build 15.

Before doing that I need to check that the kvplat calls the implementation uses, such as CloseProcess, exist on every platform and build. I also need to check that KV_TEST_CHILD is defined wherever these tests now build. The tests should still pin down that a command line over 1023 characters gives -11 and leaves the object unchanged. They should also cover that output is kept up to 100000 characters and that a program still running at the time-out is ended with its output dropped.